Esc does not close every dialog reached from the structure template library or the grid command. In the dialog that lists grid axes, and probably in any other built on it, Esc is ignored. The only way out is the Cancel button or the window's close box. Every template dialog should close on Esc the same way Cancel does. That includes the chooser, each template and the grid dialog. It must work after the user has typed a value or added an axis, and it must leave the model exactly as it was.

Today `AxisListDialog::keyPressEvent` treats Enter as a request to add an axis through `GridAxisEditor::Add`. It catches Escape and simply returns, and every other key goes on to `QDialog::keyPressEvent`. So an Esc pressed anywhere in such a dialog is swallowed and nothing happens. That includes an Esc pressed in a line edit, since the line edit probably leaves Escape to its parent. Other dialogs in the chooser seem to close on Esc already, so the grid-style ones are the odd ones out.

Passing Escape on to `QDialog` looks like the obvious fix, but `QDialog` would then call `reject()` and set the result to 0. The callers of these dialogs check for the result code 2, the value the Cancel button produces, so the fix is to call `done(2)` on Escape. That way Esc and Cancel end the dialog the same way and the callers need no change. The early return stays, so the base handler never also acts on the key. The Enter branch stays as it is.

The tricky case is Esc after work inside the dialog. The user may have typed a spacing into `EdTongKc` and clicked `BitBtThem` to add an axis. Cancelling must still leave the model alone. That holds only if the dialog keeps its axes to itself until it is accepted, which I expect but the test has to prove. The node and member tables, `GridCount`, `GridPoints`, `LoadCaseCount` and `ModelModified` should all come through unchanged.

The test should not check only the one dialog I touch. It should loop over every template path: the chooser on its own, each of the pictures `BtnTV1` to `BtnTV6`, and `MnHeluoiClick`. Each case starts from a small model with two joints, one member and one load case. Where the dialog has a field, the test types "6" into it, clicks the add button if there is one, and sends Esc to that field. Where there is no field, Esc goes to the dialog itself. The test then checks three things: the dialog is hidden, its result is 2, and the model still has 2 nodes, 1 member, zero grid counts, no grid points, one load case and no modified flag. Each failure message should name the command and the button, so a regression points at the dialog it came from.